Some speech requests still answer nothing. "JsExt.SpeechEvalPartAbc" never gets a result, and "JsExt.LoadResultWavList" is accepted but does nothing. Both need real work on the FILE thread, with answers the page can rely on, including a failure answer when a request is malformed.

Today the step of "post a well-formed request to FILE, or keep a malformed one here" lives as a private HopToFile inside the speech eval handler. It is tied to SpeechEvalHandler and MessageBody<SpeechEvalHandler>. The new PartAbc scoring path and LoadResultWavListHandler both need the same step. LoadResultWavListHandler is a separate RoutedDelegate and cannot call a function in another file's anonymous namespace. So I move the helper into the shared handlers header as a template over Handler, next to DropOrPostUnlessOn. It keeps the same behaviour: it checks pattern.matches on the argument list, then calls PostUnlessOn(TID_FILE, ...) with pattern.copy(request).

The contract stays as it is. On FILE it returns false. A malformed request returns false on any thread, so the caller answers its failure answer right away. ReadFirstChannel also leaves its anonymous namespace so the PartAbc job can use it. Tests should check that a malformed PartAbc request gets a failure answer at once. They should also check that with no evaluation pool the refused job answers "0.0", "", "".